In the construction window for the power transformer, the winding table puts the no-load voltage, loaded voltage and regulation columns at the far right, after the loss. They are the figures people read first for a power transformer, so they should sit right after the winding's name. Copying the table should give the columns in the order they are shown, not in some hidden internal order. The modulation transformer's table has no voltage columns and should not change. Switching between the two designs should keep each table in its own proper order.

Today the winding model gives the power transformer three extra columns, "V vazio (V)", "V carga (V)" and "Regulação (%)". They sit at logical indices 15 to 17, after the fifteen columns shared with the modulator's table, and the view shows them in that model order. The copy routine tableText collects the selected columns into a std::set<int> and walks them in logical order. So even if I moved the sections in the header, a copy would still come out in model order and not match what the user sees.

I'll keep the model's logical order and reorder only in the view. The shared columns keep the same indices in both designs, and code such as the invalid-gauge marking, fitColumns and cell lookups probably relies on them. The model will report the order it wants through shownOrder. In present, before fitColumns, TFConstrucao will move header sections to match. A model reset with new rows or columns puts the sections back in logical order, so this has to run on every present and not once at construction. The loop looks up each section's current visualIndex and moves it only when it is out of place. That makes it idempotent and cheap when nothing has changed.

tableText then has to sort the kept columns, and also the rows, by their header's visualIndex. A stable sort leaves plain tables in the same order as before. Hidden rows and columns are still dropped first, as now.

Edge cases: the modulator's table has no voltage columns, so its order must stay the model's. Going from the modulator back to the power transformer must bring the voltages forward again, even though the table there is probably a fresh one. A copy must carry the secondary's voltages beside its name, and the headings must match what is on screen.

In the test I'll open the power transformer from BBConstrucaoTA and read the headings in visual order through header->logicalIndex. I'll compare them, whitespace simplified, with the expected eighteen names with the voltages first. I'll check that the first line of tableText(table, true) is that same list, tab-separated. I'll check that the second data row, the secondary, starts with the name and the values at logical columns 15, 16 and 17. I'll confirm that logical column 15 is still "V vazio\n(V)", which shows the model itself was not reordered. Then I'll open the modulator and expect the plain fifteen-column order, reopen the power transformer and expect the voltages first again, and finally check that the app logged no errors.